List reports can only be cut to a date range cheaply for visits. Reports built from other record tables, such as error records, cannot use a time index to read only the records in the range. I want any report table with a time index to read just that range. The build should report how many records it read, not how many visits.

Today the walk over a period is written for Sessions: it produces `WalkedVisit` entries, and the cache result counts `visits_read`. The stepping itself is not specific to visits. It finds the start in a sorted time index, reads records in index order, and stops at the first record at or after `end`. So I will lift it into a template over `RecordTable<R>`, with a caller-supplied `time_of`, a `take` callback, and a `TableFile` index. I prefer this to copying the loop for each table, because the bounds handling should live in one place. `SearchIndex` with `kStrictLower` gives the last entry before `start`, and I scan from the next position. The `pos >= 0` guard covers a negative position.

Index entries whose record no longer exists are skipped and not counted. The record that trips `end` is counted before the break. A record earlier than `start` can only appear here if the index is damaged, and it is not taken. I return the count so the cache's renamed `records_read` stays meaningful. The existing test still expects 6, since the walk stops at the first visit of T. Probably the visit walk should then call this template. A test should check that the walk stops at `end`, skips missing records, and ignores out-of-order entries.